The options dialog tests only pass in the default edition build. When the project is built as the all-tools edition, every tool switch is on, so the free-DB box is no longer hidden and the test expecting it hidden fails. Tests should pin the default edition's tool switches whichever edition is built. They should also check that an edition with the CD ripper shows the box.

Right now `install()` in this test file only calls `SetAppModes()` and installs the machine keys. `SetAppModes` sets the default edition's switches, such as `g_lAppIncCDDuplicator = 0`. Under `KELVANE_ALL_TOOLS` it then calls `SetAllToolsOn()`, which the header describes as switching every tool on. The test `FreeDbBoxIsHiddenInThisEditionButStillStored` expects `chkAutoFreeDB` hidden, which holds only when the ripper switch is off. So on the all-tools build the test is wrong.

I will split the default switch block out of `SetAppModes` into its own function. `SetAppModes` keeps calling it, so its behaviour stays the same. The test setup calls it again after `SetAppModes`, which undoes the all-tools override. Other test fixtures need the same call. I considered guarding the test with `#ifdef` instead, but that would check only one edition per build. Pinning the default edition keeps the test meaningful in both builds.

The renamed test should also cover the other side. After `UnloadOptions()`, it sets `g_lAppIncCDRipper = 1` and asserts that the box is visible. It then restores the defaults so later tests do not inherit the changed switch.